Two robustness tests in the CLI suite give the program under test system device paths directly. One sends the JSON export to /dev/full, the other to /dev/null. When the suite runs as root, a regression that replaces the output path with a fresh file would overwrite the machine's own /dev/full or /dev/null, leaving the host broken for everything else. These tests should still check that a failed write is reported and that a device stays a device, without risking the system's device nodes when run as root.

Today the failed-write test has a case list with one entry per output kind. The record, page and csv entries all point at files under `out`. The json entry alone passes "/dev/full" straight to `--json` and expects that path in the message, with an empty file name. The comment above the test already says the results are written "on a full device", so the other entries probably reach /dev/full through links inside `out`. The json case is the one that names the device itself. I'll bring it into line: `--json out + "/export.json"`, with "export.json" as the name and that path as the expected one. That assumes the setup links export.json to /dev/full the same way it links the others, and I still need to check that setup. I'll also reword the comment so it explains why a link is used.

The links-and-devices test sends the export to "/dev/null" and then lstats /dev/null to confirm it is still a character device. Naming the device directly is worth keeping when not running as root, because the program cannot replace it then. Under root I'll point `--json` at a link at dir + "/null" that targets /dev/null instead. If the program wrongly replaced the path, only that link would be lost.

After the run I'll still lstat /dev/null and check `S_ISCHR`. When the link was used I'll also check with `is_link` that it survived, because that is what catches a path-replacing write under root. The choice depends on `geteuid()`, so the file needs the header that declares it, along with `symlink`. Those are probably already included for the fifo and link setup, but I'll confirm. Creating the link is asserted so a setup failure doesn't silently weaken the test.